The game and the GUI read keyboard and mouse through two separate input layers. The game's layer answers pressed and down queries, relative motion, wheel, buttons, typed characters and acquire state. The GUI's layer fills an InputState each frame. Both watch SDL, so they can disagree about the same frame.

The GUI state has its own faults. Quick typing loses modifiers: Shift+A pressed and released within one frame is not reported as shifted. Its held keys can also contradict the presses it reports.

I want one process-wide keyboard and mouse that both sides read. It should keep each press's modifiers, ignore auto-repeat, show a click made within a frame as down for exactly one poll, and be able to capture the mouse exclusively.

Today this header declares an InputDevices class with a private Impl pointer, an Init that takes a plain uint32_t window, and a Poll that fills an InputState. Its implementation registers an SDL event watch, but the watch only collects key presses and wheel turns. Each poll then adds the held keys, the pointer and the buttons, read at poll time. Beside it, the tests still include input/input_devices.h, which is a second InputDevices with acquire calls, kPressed and kDown modes, and relative motion. The program therefore has two collectors for one stream of SDL events.

The modifier bug comes from that split. A press is buffered when it happens, but held keys, and probably each press's Shift and Ctrl flags, come from SDL's keyboard state at the poll. If Shift is already released by then, the buffered A looks unshifted. The held array can also say a key is up while the same poll lists it as pressed. The fix is for the watch to take everything off each event as it enters the queue: the scan code, the direction, the modifiers, motion, wheel and buttons. It also keeps the held keys from those same events, so a poll's held keys and presses always agree.

I fold the game-facing API into this class rather than keeping two classes that share a helper. That API covers Init(window, exclusiveMouse), Release, SetKeyboardAcquired and SetMouseAcquired, PollKeyboard and PollMouse, MouseX, MouseY, MouseWheel, MouseButton, KeyState with kPressed and kDown, AnyKeyPressed and TypedCharacter. Poll stays as the GUI entry point: it pumps events, polls both devices and fills the caller's InputState. The private Collector sits behind a unique_ptr and is filled under a mutex, because SDL may call the watch from whichever thread pushes the event. TheInput() gives the process one shared instance. Each instance still gets its own watch, so tests can construct a private one. InputDevices::kBufferSize is tied to InputState::kMaxPresses and counts both presses and releases. Init takes a WindowHandle and shows an error box when SDL's events are not running; after that, every query reports nothing. An exclusive mouse switches to relative mode. I also expose ScanCodeOfSdlScancode so the SDL-to-DirectInput table can be used from outside this file.

The edge cases need care. Auto-repeat key-downs are not new presses. A modifier's own press carries its flag, so the Left Shift press reads as shifted and the Left Ctrl press as ctrl. A button pressed and released within one frame is down at that poll and up at the next, while a button still held stays down. An unacquired device collects nothing and reports nothing held. Release forgets the collected state, and a later Init starts afresh. TypedCharacter answers only when this poll's first buffered event is a press, which matches reading one buffered event; a poll that opens with a release gives -1.

Other code has to follow. The test program's main now calls Init(window, false). The tests include the platform header instead of the input one. The input/ copy and its callers probably need to move to TheInput(), and that still needs a look across the project.

The tests should pin down several cases. A burst of Shift, A, Shift-up, B, Ctrl, C plus a repeated B must yield five presses with the right per-press Shift and Ctrl flags. The held array must match the same events, with Shift and A up and B held, and CtrlHeld() true. A left click inside one frame must be down for exactly one poll while the middle button stays held. TypedCharacter must give -1 when a poll opens with a release. Release must clear keys and motion so that a new Init starts clean.